Several physics tests set up the bike in the same way. Each one resets the racer, moves it to a spot on the test ground, gives every body a forward speed and spins each wheel to match its outer tyre radius. That block is copied across the tests. The setup should live in one shared place, so every test starts the bike rolling the same way and a fix only has to be made once.

In `jump`, the code first calls `reset_racer_physics`. It reads the frame position and moves the racer to x 256, z 460. It sets every body's linear velocity to -speed along z. It then computes the front and rear outer radii (tyre centre radius plus section radius) and spins each wheel at -speed over its own radius. The rear radius is used again to set `engine_speed` through `gear_reduction`. The ride and brake tests repeat the same sequence with other positions and speeds.

I'll move this into one helper in a shared test header, `set_rolling(racer, x, z, speed)`. It returns the rear outer radius, because that is the only value the jump and ride callers still need, for the engine speed. Returning just that keeps call sites short without exposing both radii. The brake test still needs its own `outer` array for later checks, so it keeps computing it. The helper must keep the exact order of operations: reset, then move by the offset from the current frame position, then set velocities. That keeps the results identical. The existing assertions in these tests should keep passing unchanged, which shows the refactor preserved behaviour.